The timer keeps its two settings files, TONESPAN.DAT (ring and countdown spans) and ONGENDATA.DAT (the sound table), in the program folder next to the executable. When the program is installed somewhere the user cannot write, such as a system directory, the settings cannot be saved. The settings should be able to live in another folder the program picks. If no folder will take them, the program should still run, keeping the settings for the session only and telling the user once. The version box should say where the settings are kept.

Today AppState has only one folder, m_folder, and programFile joins it with a name. loadSpans, saveSpans, loadSoundTable and saveSoundTable all build their paths through programFile. So the settings files always sit beside the wave files and help, in the program folder. That folder can be read-only after a system install. When that happens, loadSpans reports failure after it tries to write the defaults, and loadSoundTable keeps its defaults in memory but never persists the user's changes.

I'm keeping programFile as it is, because wave files and help really do live in the program folder, and defaultSoundTable(m_folder) still needs that folder. Next to it I'm adding a second folder, m_settingsFolder, with its own settingsFile join. It starts out equal to m_folder, so a caller that never sets it behaves exactly as before. The four load and save routines switch to settingsFile. Choosing the folder is not AppState's job. main asks chooseSettingsLocation, then calls setSettingsFolder, or keepSettingsInMemory when the answer is MemoryOnly.

Memory-only mode needs care. Spans are already held in the public fields, so loadSpans and saveSpans just return true and leave those fields alone. The sound table is harder, because loadSoundTable resets soundTable and re-reads the file. In memory-only mode that reset would throw away whatever the user changed earlier in the session. I'm adding a flag, m_memorySoundsSet. The first load fills in the defaults from m_folder, and every later load keeps the table as it is. saveSoundTable still runs soundTableBytes first, so a table that cannot be written fails with an error, as the header comment says. Only after that check does it set the flag and return true without touching the disk.

Other files change along with this. The header gains the new members, and main wires in the choice of location. VER takes an optional line naming where the settings are, and MENU builds that line with settingsPlaceText from settingsFolder and settingsInMemoryOnly. Tests should check four things. First, with no folder set, the paths resolve into the program folder. Second, after setSettingsFolder, both files are read and written in the new folder and nothing goes to the program folder. Third, in memory-only mode no file is created and loads and saves return true. Fourth, in memory-only mode a changed soundTable survives a second call to loadSoundTable.